In the time zones dialog, a screen reader names each zone combo box by the zone it currently shows. The four user zone boxes and the fixed-zone box therefore sound alike. Nothing says which box is "User time zone #2" and which is the fixed zone. The machine zone field is not tied to its label either. Each control should be named by the label that stands above it, or for the fixed zone by its check box, so that someone who cannot see the screen knows which box has focus. The editable text line inside each box should carry the same name.

Right now initDialog sets up each zone box through setUpZoneBox and fills the machine zone field, but it never ties any control to its label. The labels (machineZoneLabel, userZone1Label through userZone4Label) and the useFixedZone check box sit next to the controls without a buddy link or an accessible name. An editable QComboBox with no name gets its name from its text, so a screen reader hears the zone name and nothing that sets one box apart from another. I also suspect that on Linux Qt names an editable box by its text no matter what, and reports the label only through the Label relation. That means the buddy link matters as much as the name does.

I'll add a small step, called from initDialog once the boxes are set up. It pairs each label's object name with its control and looks the label up with findChild. Where the label is a QLabel, it sets the buddy, which gives the Label relation. Then it takes the label's "text" property and removes the mnemonic '&' and any trailing colon. That cleaned text becomes the accessible name of the control and, for a combo box, of its lineEdit too, since focus goes into the line edit when someone types a search. Slot 0 is named by the useFixedZone check box. A check box can't have a buddy, so that slot gets the name but no relation. Reading the text through the property rather than casting lets the check box work the same way as a label. A missing label or a null control is skipped instead of crashing.

The test should check the line edit's accessible name for every slot: "Use the following fixed one instead" for slot 0 and "User time zone #1" through "#4" for the rest. For slots 1 to 4 it should check that there is exactly one Label relation and that its name is the label text with the colon. It should also check that machineZoneLabel's buddy is machineZoneField.